Entering recipients in the recipient editor is slow and easy to get wrong. Today every field has to be typed by hand, even when the name, phone and address already sit in a chat message or an order that the user copied. Nothing warns when the same person is added a second time. After a save or a failed check, the keyboard focus is left wherever it happened to be. The editor should be able to take pasted text and fill the boxes from it, ask before adding someone who is already in the book, and put focus where the next keystroke belongs.

Right now `RecipientEditor` has three buttons: add (`Button3Click`), close and modify. Add calls `AddressBook::missingField`, which returns only a message string. So when a field is missing, the dialog names it, but the editor has no way to know which box to focus. Add then writes the record without checking whether the person already exists. `openForNew` clears the goods and quantity boxes but leaves focus wherever it was. After a successful add, the person's boxes are cleared and focus stays on the add button. Someone entering many recipients ends up reaching for the mouse at every step.

For the missing field, I want the column, not only the text. I'll add `AddressBook::missingColumn`, which checks Name, Address and Mobile in that order, and rewrite `missingField` on top of it so the order and the messages live in one place. The editor then shows the message and focuses `m_boxes.at(*missing)`. I'm not changing `missingField`'s signature, because other callers probably still rely on it as it is.

For duplicates, `AddressBook::alreadyHas` does the matching. If the record has a mobile number, it compares mobiles after keeping only digits and dropping a leading 86 from a 13-digit number. Without a mobile, it falls back to comparing the trimmed name and address. The editor asks with `Dialogs::confirm` and defaults to No, so pressing Enter out of habit doesn't create the duplicate. I'm only asking, not refusing: two people really can share a number or a name.

The paste feature is a new "智能识别" button placed in the free spot of the button row. It gets the same font and autoDefault as the others and comes last in the tab order. It opens an edit-text dialog pre-filled with the clipboard text, so the user can correct it or paste something else. Cancel changes nothing. The text goes through `AddressParser::parse`, which lives in its own module and has its own tests.

I considered calling setText on each box, but rejected it. Modify mode writes only what the user changed, and setText would probably bypass that tracking in `TrackedLineEdit`. So each value is entered the way a user would type it: select all, then insert. If a box already holds the value, it's skipped, which avoids marking it changed for nothing. The person's own fields (name, mobile, phone, address, postcode) always take what the parse gave, even when that is empty; otherwise a new paste would leave the previous person's postcode behind. Destination, company and remarks are overwritten only when the text supplied them, because these often carry over between recipients and shouldn't be blanked out.

The tests should check these things. Cancelling the paste dialog leaves the boxes unchanged. A paste fills the boxes but saves nothing until add is pressed. A second paste without a destination keeps the existing destination but clears the postcode. In modify mode, a paste followed by "修 改" writes exactly the changed columns and keeps goods, quantity and remarks. Adding someone already present asks first, and No leaves the table unchanged. Focus lands on the first box when opening for new and after a successful add, and on the missing box when validation fails.